Two test fixtures, Undo and ProgramFolder, each repeat the same setup. Each makes a program folder with a data directory, writes the every-length dictionary there, selects it, and sets fill limits. The setup should live in one shared place so the copies cannot drift apart.

Right now the Undo fixture's constructor creates folder.Path("data") and points b.state.settings.ProgramDir at folder.Dir(). It serializes test::EveryLengthDictionary() into data/test.dct, sets DictionaryName to "test.dct", and sets MaxFillAttempts to 64 and MinSlotCount to 4. ProgramFolder repeats those seven lines word for word. If one copy gets a tweak, such as a different attempt limit, tests that depend on "any grid whose crossings avoid first cells can be filled" could quietly disagree.

I'll move the setup into an inline helper in the shared test header that already defines PlayBench. It takes the TestFolder and the PlayBench, which both fixtures already have, and each constructor becomes one call to it. A base fixture class is the other option, but the two fixtures differ: ProgramFolder takes a cell count, and a free function is lighter. The header then needs <filesystem>, TestFolder.h and files/DictionaryFile.h. Behaviour must stay the same, so the existing Undo and ProgramFolder tests should still pass unchanged.